The real-thread tests of the verification run time depend on wall-clock timing. That makes them flaky on a slow or busy machine. One test requires the stuck-open case to fail within 3 seconds, and it gives the late pipe only 10 seconds to close. The answering-service test can fail for the wrong reason if its 8-second budget runs out before the real blocking jobs finish. I want these tests to prove the same behaviour without relying on how fast the machine is. The stuck case should still show the verification does not wait for the job. The answering case should show that every job completion reaches the run time, however slow.

At present, run_on builds its own SystemClock inside the function. Every deadline and pause of the verification therefore reads real time, and a test cannot change that. In the stuck-open test, the 300 ms budget is real time, and I also assert that the whole call took less than 3s. On a loaded machine the verdict can arrive late, though never early, so that assertion checks the scheduler more than the code. The real claim is already covered without it: the open stays blocked until release() is called after run_verification has returned. If the call returns at all, it did not wait for the job. So I drop the timing assertion and the begin/took measurement. I also raise the wait for the late close from 10s to 60s. That wait only guards against a pipe that is never closed, so a generous bound costs nothing when the test passes.

For the answering service I want a stronger test. I will add an overload of run_verification that takes a common::async::Clock&. The existing overload keeps its signature; it creates a SystemClock and forwards to the new one. run_on takes the clock as a parameter instead of making its own. I prefer injecting the clock over stretching the 8s budget, because any real budget can still run out on a slow enough machine. The blocking jobs and their completions stay real: ThreadBlockingRunner and its threads are untouched. Only the reading of time changes. The clock is used on the calling thread only, and I will state that in the header comment. That way a ManualClock needs no thread safety.

With a ManualClock that never advances, no deadline can pass. The verdict then depends only on the completions of the real opens and re-checks reaching the io_context. If a completion were lost, the test would hang rather than pass. That is the property I want to pin down. It may be worth checking that no pause in the verification loop waits on the clock in a way that would stall with a frozen clock. The test succeeding with two requests would suggest it does not.

The stuck-open test still expects verified_v3_start_timeout with kind other, one entry into the opener, no close before release, and no open service handles. The answering test keeps its checks on last_expected and the request count of 2.